The test helpers that build birth records, and the chart-state helper, fill a default record and then set one field after another. That hides which fields a case sets and lets a missed field pass unnoticed. The state helper also reads the zone texts straight out of the state's zone tables by index. I want each record written as one complete value with named fields, and the zone texts taken through the zone-text lookups. The table of expected chart positions also needs a note saying where its numbers come from, so a reader can check them again.

Today `StateFor` sets up the zone tables with `InitZoneTables(state.zones)` and then assigns Year, Month, Day, Hour and Minute to `state.birth` one at a time. It takes the two zone texts from `state.zones.ZoneHourTable[zone]` and `ZoneMinuteTable[zone]`. `LocalBirth` does the same on a local `BirthData b`. Nothing is wrong with the results, but the code reads as a list of mutations, not as one record. The state helper also depends on the raw table layout when it only wants the text for one zone.

I plan to return or assign a single `BirthData{...}` with designated initializers. Designated initializers have to follow the order in which the members are declared, so I write Month, Day, Year, Hour, Minute, then ZoneHoursText and ZoneMinutesText, not the year-first order the assignments used. The other helper in the related test file lists Name before Month, which fits the same declaration order. Any member I leave out takes its default member initializer, as it did when the record was default-built, so the untouched fields should behave as before.

For the zone texts I call `ZoneHourText(zone)` and `ZoneMinuteText(zone)` and wrap each in `std::string(...)`. The wrap is there because those lookups probably return a view, and a view would not convert implicitly in an aggregate initializer. I keep `InitZoneTables` in `StateFor` because the returned state still carries `zones`, and other code probably reads them. In `LocalBirth` the `const char*` arguments go straight into the string members. The worked-run birth and `ChangedForm` in the other test file get the same treatment, so the suite stays consistent.

Above `kChartCases` I add a comment. It says the expected positions are the longitudes from scripts/reference-longitudes at `planet -7109.0625` and `planet 0`, written as short position texts with the degree and minute truncated, not rounded. Behaviour stays the same throughout. The existing expectations, such as the zone-text carry into day, month and year, should pass unchanged, and that is what confirms the rewrite.